Exporting the result list to CSV always writes every row, even when the list is filtered to show only some of them. The export should contain only the rows the user currently sees. If a check is still running, the save dialog should warn that only the results found so far will be exported, so nobody mistakes a partial file for a complete one.

Today `exportCsv` passes `resultTable(*engine->results(), shownFactColumns())` straight to `formatCsv`. The columns already follow what is shown, but the rows are the full result set, so a filtered view exports rows the user has hidden. The dialog title is always a plain "导出 CSV", with no hint that a running check has more to come. I keep `resultTable` for the header and column layout and clear its rows. Then I refill them from `m_host.shownRows()` through `results()->row(row)`, so the order matches the list. This seems simpler than adding a row filter to `resultTable`, whose other callers probably still want every row, though I still need to check that.

For the running case I check `engine->isRunning()` when the dialog opens and put the note in the title. The suggested file name and the write error handling stay as they are. An empty filter yields a CSV with only the header, which seems right. I still need to confirm that `shownRows()` returns indices into the results model and not proxy rows. A test should pin that a filtered view exports only its visible rows, in view order, and that the dialog title carries the note while the engine is running.